The test rig's fake drives on the Windows and Linux paths each build their own data-in reply, INQUIRY bytes followed by a byte pattern, with separate copy loops. They should share one way to fill a buffer with that reply, so both platforms send identical bytes and the logic lives in one place.

Today the shared layer_contract header offers InquiryReply(), which returns a 36-byte vector: a CD/DVD device type, the removable bit, three more header bytes and spaces for the rest. Each platform's Reply then loops over the data buffer, taking inquiry bytes while the index is below the vector's size and the low byte of the index after that. The SPTI side clamps to DataTransferLength and the sg side clamps to dxfer_len inside its loop condition, so the rule is written twice with slightly different bounds handling. I'll replace InquiryReply with a function that takes a std::span<std::uint8_t> and fills it completely. Each caller then works out its own sent count with std::min and passes a span of that many bytes.

This needs <span> in the header. It also lets the sg path compute resid from the same sent value it fills, instead of repeating the min. The byte content must stay the same: inquiry data for indices below 36, then static_cast<uint8_t>(i). A test should check a reply shorter than 36 bytes and one longer than 256 bytes, where the pattern wraps.